The clustering classifiers (k-means and ISODATA) keep a per-pixel label array the size of the valid cells just to write the class raster at the end, and ISODATA runs an extra full assignment pass before writing it. On large rasters this costs memory and time for nothing. Classes should be written straight into the output from the final centroids, with exactly the same results as today.

Right now `class_raster` takes a label vector and maps the k-th finite cell to `label[k] + 1`. So ISODATA finishes by calling `assign(values, centroids, label, nullptr)` and then passes `label` on. When every cluster is dropped it fills `label` with zeros to get class 1 everywhere. K-means holds a full `label` vector only so it can hand it over. I'm changing `class_raster` to take the centroids and compute each valid cell's nearest centroid itself, using the same rule as `assign`: smallest distance, ties to the lowest index, non-finite distances to cluster 0. An empty centroid list means class 1. `assign` then takes the label as an optional pointer. ISODATA still needs labels inside the loop for reassigning orphans, so it passes `&label` and `&moved`. The k-means iterations pass nullptr and only count and sum.

For ISODATA the final output is `class_raster(raster, centroids)`, the same assignment as before but without the extra buffer pass. The all-dropped case becomes `class_raster(raster, {})`. K-means has to remember the centroids of its last assignment, which is the set before the last move, and that set is empty when max_iterations is 0. Tests should check that outputs are identical to the old ones, including tie-breaking, class 1 for zero iterations and for all clusters dropped, NaN at invalid cells, and independence from the thread count.